FireShot takes a bare int for who is shooting. Call sites pass 0, 1, or a player index that happens to line up with the enum, and every ship shot has to spell out a meaningless enemy slot of 0. I want the shooter to be typed, so a player index becomes a ship explicitly. Ship shots should not need a slot argument. Behaviour must stay the same, including doing nothing for an unknown shooter.

Right now FireShot(Game&, int who, int enemySlot) compares who against ShipOfPlayer0 and ShipOfPlayer1 and otherwise treats EnemyShooter specially. Anything else does nothing. Because who is a plain int, callers mix meanings. Fire(game, k) passes the player index k straight through, relying on player k's ship being enum value k. The PL_LSR handler and the tests pass ShipOfPlayer1 or ShipOfPlayer0 plus a dummy 0. I change the parameter to Shooter and give the enum a fixed int underlying type. A constexpr ShipOf(int k) makes the index-to-ship mapping explicit at the one place that needs it. I also default enemySlot to 0 so ship callers can drop it. I keep a plain enum rather than an enum class so the existing comparisons and names keep working unchanged.

The fixed underlying type is not needed for the edge case. The test unknownShooterDoesNothing now has to cast 3 to Shooter, and with `: int` that value is well defined. The function's fallthrough still has to leave LaserSlot at 0. The header comment needs rewording to describe shooters by name rather than by number. The test call sites drop the slot argument and Fire uses ShipOf(k). The slot-loaded test, which expects a PlatformError and dropped lasers, should pass unchanged.